Profile files cache their parsed settings, but nothing can observe how often a settings file is actually parsed. Tests and diagnostics need a way to count those parses in this process, so they can confirm the caching really avoids needless rereads.

The profile files implementation keeps the parsed text of a settings file between calls. It reuses that text only while the file's state shows it is unchanged. An update hold collects its writes in a copy. Right now, from outside, there is no way to tell whether a read was served from the cache or reparsed. So a test cannot pin down the new rules: an update hold reads the file once and serves its later reads from that first view, and a file read within kCoarsestTimeNs of its last change has its bytes compared. I plan to add a process-wide atomic counter, gParses, incremented at the point where a file's text is parsed. I will expose it through a free function, ProfileFileParses, declared next to makeProfileFiles in the factories header. That header then needs <cstdint> for uint64_t.

I am using a plain global rather than a method on the ProfileFiles interface, which probably keeps the other platforms' implementations untouched. The atomic type is there because the count may be read from threads other than the one parsing, while FMutex only guards its own instance. A test should take the count before and after a sequence of reads and compare the difference. Repeated GetString calls on a settled, unchanged file should not raise it. Reads inside an update hold should raise it by one at most. A change to the file should cause a fresh parse.